The document workspace reaches the project, FTP, recent-files, keyword and file-watching code through one struct of optional callbacks that other parts assign from outside. Each callback holds only one handler, so a second part that wants the same moment silently replaces the first. The workspace also ends up knowing details of every part that plugs into it. Each part should be able to follow document events on its own, several parts should be able to take part in a save, and the open project's folder and remote saving should be supplied explicitly. Saving, opening and closing must behave as they do now.

Today the workspace keeps a `WorkspaceHooks` value and hands it out through `hooks()`. Callers assign `std::function` members such as `fillKeywordBar`, `raiseMainWindow`, `addRecentDocument`, `appendToProjectFileList`, `projectFileListCheck`, `openProjectFolder`, `confirmOverwrite`, `convertBeforeSave`, `ftpWorkingFolder` and `storeBack`. The workspace checks each one for emptiness before calling it. The project wiring sets three of them and the file watcher sets `confirmOverwrite`. Nothing stops two parts from writing the same member, and the last one to assign wins.

I'll split the hooks by what they are. Some only report that something happened, and those become signals: `keywordBarAdded`, `foregroundWanted` (emitted both when an open succeeds and when it is refused), `savedToFile`, `savedUnderNewName` and `allClosed`. Any number of listeners can then connect. `keywordBarAdded` has to be used with a direct connection, because the bar must be filled before it is shown. Two hooks answer something during a save: the Windows-1250 conversion and the overwrite question. They become a list of `SaveParticipant` objects. Every participant gets `prepareWindows1250Text`, and the first one whose `mayOverwrite` returns false stops the save, with `then(false)` called as before. A plain signal can't carry a veto, which is why these two need an interface. Remote saving needs both a working folder and a send-back, so I'll make it one `RemoteDocumentStore` pointer set through `setRemoteStore`. The old check that both callbacks were present turns into a null check, and the error text for missing FTP connections stays the same. In this header the store and the participant are only forward-declared. Their definitions go in a workspace services header that the workspace source and the wiring files include.

The project folder used to be pulled lazily on every call to `startFolder()`. Now it is pushed in with `setProjectFolder`. The project wiring sets it once at setup and again on every `projectCommandDone`, which means any way of opening or closing a project that skips that signal would leave the dialogs starting in a stale folder. I'll check that every such path goes through it. The file-list append moves to `savedUnderNewName`, and it still does nothing while no project is open. The file-list check moves to `allClosed`. The overwrite question becomes an `OverwriteQuestion` object owned by the main window, and the FTP side becomes `BrowserRemoteStore`.

The old `addRecentDocument` ran only when a document was saved over its own file. `savedToFile` is documented to fire both for that case and for a save under a new name, so the recent-list listener probably has to connect to it and cope with both. I'll look at where that list is fed now. In the own-file branch the signal fires after `markSaved`, whereas the hook used to run before it, so listeners see a saved document.

Tests should cover these points. A participant that refuses stops the write and reports false. With several participants, any one refusing is enough. Windows-1250 text is prepared but UTF-8 text is not. A remote save with no store gives the error and returns false. The save signals fire for the right kinds of save. A new page's keyword bar is filled synchronously. `startFolder()` follows the project folder that was set and falls back when it is empty.